Loose word finding goes wrong around letters whose capital is not a single letter. German ß turns into SS when put in capitals, so a typed ß or ẞ tile does not reliably find words such as Straße or Maß. Greek capitals with an accent, such as the Ά of Άρης, are probably lost the same way. Compounds built from parts are costed as if any marked letter could stand at every place, so long German compounds give up as spreading "in too many ways". A tile should be one letter in either case, and compounds should stay on the word index.

Today the index path in indexedLooseWords checks one figure, perForm, against maxQuestions for every form it has to spread, and adds perForm times the number of forms to the question count. perForm treats every typed letter as if it could be any of its loose variants. A German compound has several e's, and e can stand for é, è, ê and ë. The count therefore grows so fast that a compound like Kindergartenkinder gets refused, even though its parts only ever hold plain e's. The fix is to work out, place by place, which letters the compound's parts really have. Each form is then costed by what the speller would actually ask, not by a worst case. I only do this when the index's compounds have no replacements, since a boundary that replaces letters would break the idea that a place holds only its parts' letters.

The second problem is case. Variants are built by upper-casing each letter with the case mapping. For ß that gives SS, two letters, which can never be one tile. For Greek ά the result probably loses the accent or is otherwise not the capital that tile should be. I would rather collect capitals per small letter: every Unicode uppercase letter whose lowercase is one letter of this alphabet. That way ß gets ẞ, and the SS of a word in capitals never counts as ß. The plain upper-casing stays only when it yields one letter. A letter with no capital of one letter, like Afrikaans ŉ, keeps itself.

Edge cases are worth rows of their own. ßeastr has to find Straße through the index, and STRAẞE typed in capitals has to as well. ßam has to find Maß and nothing spelled with SS. sams must still find MASS, a word with ß written in capitals. ηςαρ must reach Άρης. ETRAGNEFAC must find Cafégarten, where one part has its own é. The three-part compound must still give all three orders.

To check that the per-place costing really is tight, the test needs a way to lower the limit for a single row. So the row struct gets a maxQuestions field, where 0 keeps the tool's default, and that value is passed to the index when it is set. The compound row runs again with a limit of 100. It should only pass if each place is limited to the letters its parts really have. The looseCapital cases in the other file pin the mapping from letter to capital directly.